A user's CurrentLoc table can hold a city whose id Locations has not handed out yet. When a new city is then added to Locations, it gets that same id, and two different cities end up sharing one id. A current city should also be refused when Locations already uses its id for a city with different names. Ids must stay unambiguous now that a new-location window is being wired up.

At present, addCityToLocations reads the largest CityId from Locations alone, adds one, raises Overflow when the result passes the int32 maximum, and stores the city under that id. The CurrentLoc table is never consulted. If a user's own CurrentLoc row already carries an id above everything in Locations, the next added city takes that id. From then on, the current location points at a city with other names. addCurrentCity has the mirror problem: it inserts whatever id the record carries, even when Locations already gives that id to a different city. I want the id helpers in a separate city_ids unit. largestCityId looks across both tables, nextCityId does the increment and the overflow check, and refuseClashingCityId raises the new CityIdTaken error when Locations holds the id under different city, region or country names.

The id is still chosen inside the same transaction as the insert, so there is no race between reading and writing. When both tables are empty the first id stays 1. The overflow refusal needs to survive the move into nextCityId. I'll also update the header comments and the describe() text for CityIdTaken. Tests should cover several cases. A CurrentLoc id above the Locations maximum must push the next new id past it. Adding a current city whose id matches a Locations row with the same names must succeed. Adding one whose id matches a row with different names must fail with CityIdTaken and leave both tables unchanged.